The link tests repeat the same scaffolding as the camera-handle, upgrader and position-file suites. Each file brings up the module, allocates a link against a loopback peer, wraps calls in stdout capture and tears everything down by hand. Tests that need slightly different setup fall back to plain tests with their own allocate/free code. Several link tests also cover overlapping parts of one start/stop lifecycle. I want the link suite to sit on the shared link fixture the other suites are moving to, with overlapping tests merged, while checking the same behaviour and library messages.

Right now this file defines its own `Link` fixture. It captures stdout around `rvtele_module_init` and `rvtele_alloc` against a `LoopbackPeer`, then does the same around `rvtele_free` and `rvtele_module_exit`. `RecordOutlivesFreeWhileAHolderRemains` and `MissingHandlesAndCallbacksAreRefused` are plain `TEST`s that init the module and allocate a link to port 9 themselves. Several tests also toggle `CaptureStdout` locally just to silence output. The camera, upgrader and position-file suites are being moved onto a common fixture from `fixtures.h`. That fixture exposes `camera`, `link`, `start_link()` and a `printed()` that returns what the library wrote since the last call. This file should use it too, so `using Link = LinkTest;` replaces the local class.

The fixture keeps capturing stdout across the test, so the local capture/release pairs become noise and go away. Where a test needs to check a message, it asks `printed()`. The refused-API test reads both the "magic_code:0x41" alloc error and "RV-Tele-Start Open Comm Error." from one `printed()` call. That lets me fold `StartFailsOnAnUnusableTransport` into it. The unusable link is still allocated, started, stopped and freed by hand inside the test, and the fixture's own link provides the non-null handle for the callback and send checks. Moving the lifetime test onto the fixture needs care. It unrefs the last holder itself, so the fixture must not free the record again. I set `link = nullptr` at the end and rely on the fixture's teardown treating a null link as harmless. I still need to confirm that in the fixture.

Four tests walk pieces of one lifecycle: the hello on start, a prompt stop when nothing has arrived, no second receive thread on a repeated start, and receiving again after stop and restart. I merge them into one test that registers an 'A' processor and asserts zero `Tele_Recv` threads before start. After start it checks the hello and `loader_status`, then one thread after each of two starts. It then times the stop against one second, expects zero threads, and stops again harmlessly. Finally it restarts, expects a new greeting, and sees an 'A' frame with tag 9 arrive. Each assertion from the old tests is still there, now in order.

For the refused calls I collect return codes in a braced list and expect each to be -1. Elements of a braced initializer list are evaluated left to right, so the register-with-null-callback call runs before the "none registered" unregister, as before. The two rejected `rvtele_alloc` calls stay separate because they return pointers.

I also simplify a few helpers. `receive_threads` moves from `opendir`/`readdir` to `std::filesystem::directory_iterator`. A task whose `comm` cannot be read is counted only if `getline` succeeds and the name matches, which also drops the `unistd.h` and `dirent.h` includes. `addressed_frame` never needed its sub byte in these tests, so it takes only the message id. `wait_for` and the stop-from-callback wait become bounded loops of 1500 sleeps of 2ms, roughly the same three seconds, without clock arithmetic.

The tests should still pin down the behaviour the old ones did. That means frames split and joined across datagrams with garbage in between, processors registered and removed while frames flow with no callback after removal, the record outliving `rvtele_free` while a reference is held, and stop from a processor refused with -1 instead of deadlocking. None of those assertions should weaken in the move.